A job walks each result path to its folder only once the save begins, after the job has already computed. Suppose the folder is swapped, its link is repointed, or another folder is renamed into its place while the job runs. The results then land in whatever folder the path names at that moment. That can overwrite another network's files, or write through a link that file does not own. The input check has the same timing problem, because it looks at the input file as the save begins, not as the job began.

Results should go to the folder their path named when the job started, and the input should be the file named then. If a path cannot be reached at the start, the job should fail before reading its data, with the same message the save would give.

Today `PendingFiles::Lock` does everything at commit time. It stats the input into `inputSt_`, builds a local `Walks`, runs `WalkToFile` for every entry, and only then opens and locks. The folders it finds stay held for the rest of the job, but they are found late. Everything the job computes in between is exposed to renames, so the result follows the path rather than the folder the job started from.

I'll add `Reach(path)`. It walks a path up front, using a `Walks` that now lives as a member so it persists. It parks the resulting `Entry` in a `reached_` list. When `Add` later gets a path with the same text, it takes over that parked entry, place included. `Lock` then skips any entry whose `place.dir` is already open. It walks the rest through the same `walks_`, so a late path in the same folder lands in the folder the early walk found. After that it drops `walks_`.

`Input` becomes out-of-line and does the stat immediately, so `inputSt_` records the file as it was named. `ClosePlaces` must also close the descriptors of reached entries that were never added, and reset `walks_`. Otherwise a job that reaches paths and then fails leaks folder handles.

Matching is by exact path text. A path spelled differently just gets walked at save time, the same as today. A failed `Reach` goes through `Refuse`, so `FailedPath` and `Failure` read the same as after a failed `Commit`. To keep the wording identical for jobs, I'll pull the message into `ResultNotWritten` and add `ReachJobResults` to call at job start. Each job's code still needs a look to call it before reading data.

Tests should cover three cases: p exchanged with q, p's link repointed at q, and p renamed away with q moved into its place. In each, results go to the original folder, and q's list, its link, and the link's target are untouched. A second test should check that a second name of the input is still refused after an exchange.